If removing a restore's staging folder stops half-way (a deep copy runs out of file handles, an I/O error, a crash), what is left can lose the mark that identifies it. Later commands then no longer recognise the folder, so it stays behind as an orphan. Worse, a settle run can read an interrupted cleanup as a copy that already reached its place, and then retire the vault's own copy and record. Removal of staging folders should leave, at every point, something the next command still reads correctly. A later command should be able to finish it without losing the vault's copy.

Today every staging folder is removed with `platform::remove_at(parent, name)`. That happens in `remove_beside`, in `remove_restore_leftovers` and in the restore paths. It treats the folder as any other tree and gives no promise about the order of its two entries: the copy named by `kRestoreCopyName` and the mark. `is_restore_staging` accepts a folder only if it holds the mark, or, with `empty_counts`, if it is empty. So an interrupted removal that drops the mark before the copy leaves a half-emptied folder nobody claims. I want a dedicated removal that deletes the copy first, unlinks the mark second (tolerating ENOENT, since an empty folder also counts while the marker is there), and removes the folder itself last. Every stopping point then leaves either a marked folder or an empty one. Both are still recognisable. I'll use it everywhere the staging folder is removed, including the two places in `restore_by_copy`.

Removal order alone doesn't fix `settle`. Under the placing marker, a staging folder that is ours but no longer holds the copy means the copy was renamed into place, so the vault's entry is retired. Suppose the not-yet-placed branch removes the staging folder and stops after the copy is gone but before the mark is. The next settle then sees a marked folder without a copy and wrongly takes the in-place branch. So before removing the staging folder there, I switch the vault's marker to the copying name with `rename_marker`, as the restore does when it gives up, and drop that marker only when the removal succeeds. If the rename fails, nothing is touched and the placing marker stays.

In the in-place branch, the current code retires the restored entry first and removes the staging folder afterwards, ignoring the result. Once the record is gone, nothing says where that folder is. I reverse the order: flush, remove the staging folder, and retire only when that removal succeeds. If it fails, I return with the marker kept so the next run retries. I also add a branch for a staging folder that is ours but matches neither case, which is what a half-finished removal leaves. That branch removes it and keeps the marker if the removal fails again.

Edge cases: the folder may already be empty (no mark, no copy). The ENOENT tolerance and the `empty_counts` check in `remove_beside` cover that. A copy too deep for the available handles still goes through `platform::remove_at` on the inner descriptor, so that limit behaves as before. If the final rmdir fails because something unexpected sits inside, the function returns an error instead of deleting what it doesn't own. The declaration in the header needs a comment stating the order guarantee.

Tests should pin down the order. A removal that fails part-way through the copy must leave a folder `is_restore_staging` still accepts. A settle under the placing marker, with the copy still staged and removal failing, must not retire the vault's entry on the following run. In the in-place case, the record must survive when the staging folder can't be removed. A leftover folder with mark but no copy must be cleaned up. I'll also check whether existing tests that leave deep staging folders still pass with the new order.